Reading and seeking in files held in memory (preloaded files and inflated archive entries) is handled in more than one place, and the edge cases can drift apart. We want one shared behaviour. Reads clip at the end of the data, seeks clamp to its bounds, and an unknown seek origin fails. Unused handle slots should fail harmlessly.

Right now each kind of in-memory file handle probably has its own read and seek logic. Preloaded files and inflated archive entries both keep a byte buffer, a size and a position, so the clipping and clamping can easily differ between them. I'll put that arithmetic behind two header declarations, file_memory_read and file_memory_seek. Both take a uint32_t size and a pointer to the position, and the read also takes the data, so any handle can call them without sharing a struct. The read copies only what is left before the end and returns bytes copied divided by item_size, the way fread does. The seek clamps the result to the data, returns 0, and returns -1 for an unknown origin. I also want file_bind_inert_slots, so handles that don't support an operation get slots that do nothing and return their failure value, instead of each backend filling them in by hand.

Edge cases a test should pin: a read that straddles the end, a partial last item, a read at the end, item_size zero, a negative offset past the start, an offset past the end, a bad origin, and the inert slots' return values. The existing memory-backed handles still need switching over to these helpers.